The Excel workbook export has two faults. Its "Run" sheet states an "Engine version" taken from this tool's own build. That number is wrong when the report came from another release, and the engine's reports do not state their version at all. Its numbers are rounded to six significant digits, so large values lose their tenths: 123456.7 becomes 123457. The workbook should name the version honestly, as either the report's own version or the exporting program's. Every value should match the report exactly, the same as the CSV export.

Today `writeRunSheet` writes "Engine version" as "VEK " plus `info.engineVersion`, which `workbookInfoFor` fills from `engineVersion()` at export time. That is the version of the binary doing the export, not of whatever produced the report. So the label claims something the workbook cannot know. I'll split the info: a `reportVersion`, filled only when a report states one, and otherwise the name and release version of the program writing the workbook. `workbookInfoFor` takes that program name, defaulting to "vektool" so existing callers keep working. The Run sheet then labels the row either "Version of the program that wrote the report" or "<program> version".

The value loss comes from `writeLocationSheet`'s `put` lambda. It takes a float and passes it through `printedValue`, which keeps six significant digits, so 123456.7 comes out as 123457. Patching the digit count in `printedValue` would still start from a float and guess. The CSV export is moving to `exportValue(row, stream, month)`, which uses the report's tenths where the parser recorded them and otherwise the shortest form of the float. It returns nothing when a value has no data. Using the same function here keeps both exports identical. `put` therefore takes a month index, 0–11 for the months and 12 for the total, and no longer picks the stream or diversion arrays itself. Cells without data stay empty as before.

The header comment describing "the report's printed digits" needs rewording, and so does the `WorkbookInfo` documentation. Tests should check that a value like 123456.7 lands in the cell unrounded, and that a no-data value leaves the cell empty. They should also check that the Run sheet shows the writing program's version when `reportVersion` is empty and the report's own version when it is set. Callers passing a program name, such as a viewer, probably need to be updated too.